When the printer is set up, the printer type it finds is stored in the settings for other programs. This also happens during background work, such as the end of a lookup. If the settings cannot be written there, the write raises and the setup fails, even though nobody is there to handle the error. The wanted behaviour is that the write failure is noted, the value is kept for this run, and the setup goes on.

When m_receivesPrints is set, initWithPort calls SetPrinterType(int(PrinterType())) so that other programs can see which kind was found. This path also runs as background work, at the end of a lookup. If the settings store is unwritable, that write probably raises ERegistryException. Background work has nobody to report it to, so printer setup should not fail over it. The settings layer now offers TSettingsWritesMayFail as a scope guard for exactly this case. While it lives, a write that cannot be stored keeps its value for the run, so reads still see it, and SettingsNotWritable records the failure. I wrap only the SetPrinterType call in it. TSettingsWriteBatch is the wrong fit: it is meant for a start, and it collects writes until a commit.

The guard is thread-local and scoped to the braces, so later writes elsewhere on this thread still raise as before. That means I need braces around the if body and the SettingsStore.h include. The settings test should pin down three things: inside the guard, SetPrinterType(5) does not raise and GetPrinterType() returns 5; outside the guard, a failing write still raises.